The game folder's lock has moved from the folder itself to a lock file inside it. The name-chooser test for a delete that cannot take the lock still locks the folder directory by hand, so it no longer holds the lock the game actually takes. It should hold the real lock, the same way other tests do.

Right now the test opens the folder path with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB on that descriptor. That matched a game that locked the directory. The shared HeldLock helper now opens the lock file, PathIn(folder, FolderLockFileName), creating it if needed, and takes the flock there. So the hand-rolled directory lock probably no longer blocks ChooserDelete. The test would then see the delete succeed instead of waiting the bound and reporting failure.

I'll use HeldLock here rather than pointing the raw open at the new file by hand. That keeps every test on one definition of "another game holds the lock". The explicit close becomes other.Release(). It has to happen right after ChooserDelete so the later checks run with the lock free. The destructor's Release means a failing assertion still frees the lock. The expectations themselves stay as they are: one wait of LockWait::DefaultBoundSeconds, one message saying "Kim" was not deleted, and the roster left unchanged.